When one of the transfer-session tests times out waiting for the window, the failure only reports that a boolean was false. It does not say what the test was waiting for, what the status bar showed, which transfer state the window was in, how many lines it had taken, how many bytes were buffered, whether the port was still open, or what the instrument had received. A flaky or broken run therefore cannot be diagnosed from its log.

Every timed-out wait should name what it waited for and report that state. No wait's result should be silently ignored. A check should also never run before the bytes it is meant to judge have been read.

Today every wait in this fixture is a bare `RunUntil(predicate)`, normally wrapped in `ASSERT_TRUE`. When it runs out, gtest prints only the expression, so a failure in `ExportAndWait`, `WaitForTheEnd` or the send tests cannot be told apart from any other. `AskAndWait` is worse: it calls `RunUntil` and discards the result, so a window that never answers the request goes unreported there. The test then carries on and fails later, or not at all, with a misleading message.

The useful information is cheap to collect at the moment of failure: the two status panels, `Data.TransferState`, the size of `Data.Memo1`, the size of `RxBuffer`, whether `ComPort1` is connected, and how many lines the instrument has received. I will put this into one fixture helper that builds a single line of text, `Shown()`, and add a small `WaitFor(done, waitedFor)` wrapper that hands it on. Each call site then only has to state in plain words what it is waiting for, such as "the session's end" or "the second line sent".

I could stream `<< Shown()` after each `ASSERT_TRUE` instead. That works, but it repeats at every site, cannot be used where the result is inspected rather than asserted, and leaves the "what was awaited" wording scattered. It is cleaner to let `RunUntil` accept a description and a describer callable and return a `::testing::AssertionResult` that carries the message. The other fixtures need the same thing, for example a loop that reports `answered.message()` through `ADD_FAILURE`. The describer stays a callable so the state is formatted only when the wait times out, not on every passing wait. This means `RunUntil` in the shared test support has to change signature, and every caller in the other test fixtures has to pass the new arguments. That still needs a look project-wide so nothing keeps the old one-argument form.

One test has a real weakness beyond the message. In the two-piece coordinate test, it writes `"ENZ     200.5,100"`, calls `Settle()`, and then checks that `Memo1` still holds one line. If `Settle()` returns before the bytes are read, that check passes vacuously and proves nothing about holding an unfinished line. I will replace it with a wait until `RxBuffer` equals exactly that first piece. The equality has to be exact: the predicate stays false while the bytes trickle in. If the window wrongly consumed the piece as a line, the buffer never matches, and the timeout message shows the extra line taken. The `Settle()` after the two-requests wait in the send test stays as it is, because there it only lets any stray extra answer arrive before counting.

`AskAndWait` returns a vector rather than void, so it cannot use `ASSERT_TRUE`. I will wrap the wait in `EXPECT_TRUE`, which records the failure and still returns what the instrument has. `<string_view>` needs including for the description parameter.

Afterwards, every wait in this file should fail with a message that names its goal and the window's state. The unfinished-line test should demonstrably observe the bytes buffered before asserting that no line was taken. All existing expectations should otherwise hold unchanged.